From the scene settings dialog there is no way to open the scene's map in the map editor. Users have to leave the dialog and pick the map and chip sets again in the map editor. They want to jump from the map field straight into editing that map, with the dialog's background and layer chip sets and drawing spec. After saving, the dialog should reflect the result.

Today the dialog's map row holds only the `map_` chooser. The dialog can preview the map through `OpenMapView` and the shared map view, but it has no route into editing. I'll put a "ﾏｯﾌﾟ編集..." button beside the chooser in one horizontal row, the way the BGM row already pairs widgets. I'll call `setAutoDefault(false)` so pressing Enter in the dialog doesn't open the editor. The header gets an `editMap_` member, an `EditMap` slot, and an `editMapButton()` accessor so tests can reach it. The implementation file needs the map editor include.

`EditMap` fills a `MapEditorStart` with the chosen map, both chip sets, the drawing spec and `fromScene`, then calls `RunMapEditor`. If it returns an empty name, the user cancelled and nothing changes. A scene with no map yet should take the newly saved file, so I rescan "*.bin" in the data folder and select it by prefix. Otherwise the existing map was edited, so I reload it into the map view rather than reselecting it. Tests should pin down three cases: cancel changes nothing, an empty map picks up the saved file, and an existing map gets reloaded.